The reply parser and the backup route depend on each other directly, so neither can be built or tested alone. The parser should hand a declined cancellation to the backup route only once the module has set that up, and both should share one host-to-POS company code mapping.

Right now put_company copies the host code into a zeroed buffer capped at kFieldRoom minus one byte, then turns it into a two-character POS code through map_backup_company from backup/company_map.h. That ties this code to the backup module only for a lookup the reply side needs as well. Once the parser stops calling into backup code directly and only calls a hand-over that install_backup_handover registers at module start, this include is probably the last link back. So I switch to map_company_code from reply/company_codes.h. I expect it keeps the same signature and fills pos_code the same way, but I still need to check that its table matches the old one. The copy and put_text stay as they are.

I still need to check for other callers of map_backup_company and whether company_map.h can go. The tests should confirm two things. With the hand-over installed, a declined cancellation sends exactly one backup request and writes "0000" and the approval text. If the request can't be built, the host's "8324" refusal and its joined messages must stay in the record.